Progress updates are made once per item, for example once per row when moving a bitmap into video memory, so they run in a hot loop. Each call does more work than it needs to while the whole percentage stays the same. Updates should be cheap then, and the caption should still change exactly as it does today.

Today `ProgressDisplay::update` is out of line. On every call it sets the bar value and then calls `showPercent`. That function rounds the percentage with `std::round` on every call and compares the result with `m_shownPercent`, using `m_shownOnce` to force the first caption. I want the common case, where the percentage is unchanged, to cost one inline call and two comparisons. So I keep the half-open interval [`m_low`, `m_high`) of percentages that round to the caption already shown. `update` moves into the header, and it calls `showPercent` only when the percentage falls outside that interval. `showPercent` keeps its own check, so any other caller still behaves correctly. It then recomputes the interval as the rounded value minus and plus 0.5.

The start values `m_low` = 1 and `m_high` = 0 give an empty interval, so the first update always sets the caption, even at 0%. That replaces `m_shownOnce`. For non-negative values, `std::round` rounds halves up, which matches the half-open bounds. A NaN fails both comparisons and is simply shown again, which is harmless. The caption still formats the unrounded percent. A test should check that the first call sets the caption, that values rounding to the same whole number leave it alone, and that the values at .5 boundaries switch it.